The manual scheduler used in tests and the live scheduler each keep their own private copy of the rule that turns a requested delay into something usable. Negative or NaN delays mean "now", and huge ones are capped far in the future. Because the copies are separate, the two schedulers can drift apart, and a test could pass under one timing rule while production follows another. There should be one shared rule, documented where the scheduler interface is declared, that both schedulers and their callers rely on.

Right now ManualScheduler and LiveScheduler each define a file-local sanitizeDelay in an anonymous namespace. It returns the delay when it is positive, capped at 1e9 seconds, and 0 otherwise, so NaN falls to 0 because the comparison fails. ManualScheduler uses it in schedule and in advance, and LiveScheduler uses it in schedule. The two bodies are identical today, but nothing keeps them that way, and the whole point of the manual scheduler is to behave like the live one. I'll move the rule onto the Scheduler base as a public static, clampDelay, defined next to install. That file then needs <algorithm> for std::min. The header comment will say what it does: negative, NaN and absurdly long delays become 0 and about 30 years. A static on the base reads naturally from both subclasses and is available to any other code that wants the same rule.

While I'm in the manual scheduler I'll rename predicateSlice to waitSlice. The 20 ms cap bounds every wait_until in waitUntil, not only the predicate re-checks. The rename has no effect on behaviour. LiveScheduler keeps its "Negative or NaN delays" comment, which may now read oddly without the function under it, so that is worth a look. Tests should pin down clampDelay itself for negative, zero, NaN, small positive and 1e12 input. They should also check that scheduling with a negative or NaN delay on ManualScheduler runs the task on the next runUntilIdle, and that advance with a negative amount does not move the clock backwards.